Sorting query matches by indexed members is slower than it needs to be. In the common case every sort value is a kept copy of one shape (mostly dates) or is missing. Even then, each comparison during the slice goes back to the kept columns to compare rows. Large sorted queries should order their matches faster in that case, with the same results, including ties kept in match order.

Right now the slicer's room stores one quintptr per sort order for each match. That value is either a pointer to a Json read from the record (null when missing) or the kept-copy row shifted left with its low bit set. The sort then reads and compares through the kept columns every time. When every sort member has a kept column and each row holds a text of the column's shape or nothing, the column can produce a single number that orders the row the same way compareRows does; that is orderAt. I plan to store those numbers directly in values, inverted for descending orders, and keep each match's row in positions. A plain integer comparison then replaces the column lookups. To allow this, values becomes quint64, since a 64-bit number has to fit even where pointers are narrower.

The state has to be a flag on the slicer. It is set when the room starts empty and the index has a kept column for every sort member. The first match that breaks the rule ends the fast path. I convert the earlier entries back to kept-row marks using the rows saved in positions, then clear positions and continue on the usual path. That is why the declarations need a helper that adds numbers, one that stops ordering, and a separate ordered slice. Ties must still go to the earlier match. Tests should cover ascending and descending orders, missing values sorting first, a mixed-shape match arriving partway through, and identical results on both paths.